The saved records cannot hold what the runner now needs. A script or a single run has no time limit. The configuration cannot hold limits on how many runs go at once, overall or per host. A start of one script on many targets leaves no record of its own, so its outcome is lost once the run history drops the runs. These all need to be saved to disk and read back. Existing files without them must still load. A batch's target and run lists must always come out as JSON arrays, because their positions pair up.

This file describes each record once, as a list of fields with a key mark, and the same walk serves both writing and reading. The mark has three values today. Always keys are written even when empty, with an empty list coming out as null. OmitEmpty keys are left out when empty, 0 or false. WriteOnly keys are omitted the same way and are never read back. The Writer skips a field whenever the mark is anything but Always and the value has an isEmpty overload, and isEmpty exists only for strings, integers, booleans, StrMap and string vectors.

The new data needs little beyond new field entries. Script and Run get a timeoutSec integer, and Config gets maxRuns and maxRunsPerHost. All of them are OmitEmpty, so 0 means "none" or "the default" and stays out of the file, and older files that lack these keys still read as 0. BatchEnd and Batch are new records, so each gets its own fields walker plus toJson and fromJson that go through writeRecord and readRecord, following the pattern the other records use.

Batch's targets and runIds are the tricky part. They are parallel arrays: runIds[i] belongs to targets[i] and is empty when that start was refused. Whoever reads a batch probably indexes by position and expects an array, even when it is empty. An Always list would give null for an empty list, and an OmitEmpty list would drop the key. I could special-case these two keys, but the mark already states each key's intent, so I add a fourth mark, Array. In the Writer, a vector of strings marked Array is written through stringList with its second argument set to true, which I take to mean "an array even when empty". The skip check also has to become an explicit test for OmitEmpty or WriteOnly rather than "not Always", otherwise an Array field would be dropped when empty. For now Array has meaning only for string vectors, which is all Batch needs. On the reading side, I still need to check that the Reader treats Array like an ordinary readable key and skips only WriteOnly ones.

Batch's ends is a vector of BatchEnd and is OmitEmpty. Because no isEmpty overload fits a record vector, the requires check would fail and the field would always be written. I add a template isEmpty for any vector. The existing non-template overload for string vectors still wins overload resolution for that case. I should also confirm that the Writer's value() and the Reader can handle a vector of records such as BatchEnd. Other record lists probably go through them already, but I have to check.

Other pieces have to change too. The header needs the new fields and declarations. The store needs a place to keep batches and a way to set the limits. The runner needs to read the limits and enforce the timeout. None of that belongs in this file, but the JSON here is what they persist.

Tests should cover these points. A Batch whose targets and runIds are empty writes them as [] and not null or missing. A Batch with no errors, no ends, no args, no env, no service and a zero timeout writes none of those keys. A full Batch, including ends with times, round-trips unchanged. A timeoutSec of 0 on Script or Run and zero limits on Config are left out, while nonzero values round-trip. An older Config or Script without the new keys still reads successfully, with zeros in those fields.